On a posted provisional-receipt voucher (暂估入库), the settle button does nothing. Today there is no way to settle a provisional line against its actual price once the real invoice arrives. The user should be able to open the posted voucher, type the true price over the provisional one in the grid, select the line, and press settle. After two confirmations, the provisional entry should be reversed and the corrected one posted, with stock value updated to match. A line that is already settled must not be settled again.

Right now Command1_Click routes index 8 to a bare return, with a comment saying settlement waits for the corrections. setMode turns grid editing off whenever the mode is Browse. So on a posted provisional voucher, which opens in browse with modify disabled, the user cannot even change the price. I need two things. First, the grid of a settling kind whose CBD (posted) box is checked must stay editable in browse mode, because the settlement reads the corrected line straight from the grid. Second, index 8 has to call a real settle routine.

For enabling the button I will hook MFG's cellClicked, but only when kind_.settles is true. If the row's Settled cell is "False", the button is enabled. If it is "True", the button is disabled. Any other value, as on a new line, leaves the button as it is. load() also needs to uncheck CBD, so that a cleared window does not carry the posted state into the editing decision.

settle() commits the in-progress cell edit first, so the typed price reaches the grid. It then covers several cases. With no row selected it says "请选择追加记录！". A row that is already settled gets CorrectionBook's settled message, which keeps the wording in one place. Otherwise the user must answer Yes to two prompts, the second naming row+1. Every exit path disables the button again. The corrected values are read from the grid cells and header fields and handed to the posting side, which probably writes the reversal and appended rows and adjusts KC. I still need to check that side. The header needs a settle() declaration.

The test should seed a posted provisional RKD line: 5 at 10 for 50, with KC holding 50. After loadForBrowse, the button is visible but disabled, and modify is disabled. Typing 6 into the price and clicking the row enables settle. After two Yes answers, the last message names record 1. The button then reads disabled, RKD gets a '5追加' row of 60 and a '5冲帐' row of -50, and KCJE becomes 60. A further click on the now-settled row must keep the button shut.